Recipe restore misreads files that do not use CR LF. A lone LF is dropped inside a value, so "1\t4\n2" becomes the single value 42, and files saved on Linux or by mixed-ending editors restore the wrong recipes. Restore also starts sending before it knows the file is good: a line of more than fifty values stops the run after earlier recipes have already been overwritten. It never asks before overwriting, and it does not refuse up front when no port is open. Restore should accept LF, CR and CR LF alike and check the whole file first. It should ask the user before sending and send nothing at all if the file is bad, the user cancels, or no port is open.

Today CmdRestore_Recipes reads the file as it sends. CR ends a line, and a CR LF pair counts as one end, but a lone LF is ignored inside a value. "1\t4\n2\r\n" goes out as "#R 1 1 42". A file saved with LF endings is silently turned into different recipes. I want LF alone to end a line, like CR alone. CR LF stays one line end. LF followed by CR is two ends with an empty line between, and CR LF followed by LF has an empty line after. Those empty lines show as a "Recipe " status, as an empty line already would. A final line with no end still goes out after "Finished". LF-only, CR-only and mixed versions of a file should then send exactly the same bytes as the CR LF version of that file.

The second problem is ordering. A line with more than fifty values is found only when the run reaches it. By then recipe 1 has been written, and the run ends Failed with "Error - Incomplete restore". The same happens when reading fails partway, as with the /proc/self/mem symlink. The controller is left half restored. One obvious fix would be to stop streaming sooner or undo what was sent. Neither is possible once bytes have gone out. Instead I will read and split the whole file into lines and values before anything is sent. A bad line, or a failed read, then ends with NotStarted and one error status. There are no line events, no dots, no question, and TransferFailed is set. The fifty-value limit keeps its exact bounds: fifty values on an LF-ended line pass, and fifty-one on an LF-ended line fail with "Error - recipe 2 has more than 50 values".

With the file checked up front, there is a clean point to ask the user before overwriting. The question reads "Restore will overwrite the Korvane's recipes with <path>. Press OK to restore or Cancel to keep the Korvane as it is." The view is also given the source path. Cancel returns Declined with nothing sent, no statuses and no dots. OK proceeds as before. Full restore is getting the same treatment for its set of section files, so the two commands should behave alike.

The port check belongs before the question too. A good file with no open port should produce "No Com port open - choose a port in the Com Port menu" and NotStarted, with no question asked. This should hold for a real PortLine over a SerialLink that was never opened, and for the scripted line reporting no port. A missing recipe file likewise must not reach the question.

Edge cases I need to get right: empty lines from LF CR sequences, a trailing line with no end, a TAB before the line end that pushes a line of fifty values to fifty-one, and the file being closed on every path, including refusal and cancel. Parsing everything first also means holding the whole file in memory. Recipe files are small, so that is fine.

The tests should pin down several things. The reading table gains the new LF cases and a fifty-value LF line followed by another line. A new case compares each line-end variant with its CR LF version byte for byte. The over-long line cases expect NotStarted with no events. The unreadable file expects NotStarted with a single status. The question text is checked, along with the fact that it comes before any line event, and that Cancel leaves everything untouched. Both no-port variants are covered.